Completion codes are compared as bare hex literals, such as 0xCC, in several commands, including the user-name lookup. That makes the intent hard to read and easy to get wrong. Each check should refer to a named completion code so readers see which condition is handled.

In get_user_name, a response with completion code 0xCC is treated as "no name": the function returns an empty string rather than an error. Any other non-zero code becomes an IpmiError. The bare literal hides that 0xCC means "invalid data field in request". The same pattern shows up in other code, such as the vita discovery checks for 0xC1 and 0xCC. I'm adding named constants beside the NETFN values in the ipmi namespace. Their texts stay in COMPLETION_CODE_VALS in error.hpp, so this gives names only and duplicates no messages.

Here I replace 0xCC with ipmi::CC_INVALID_DATA_FIELD, whose value is 0xCC, so behaviour does not change. Other bare completion-code literals across the project probably need the same treatment and still need a look. A test should pin that a 0xCC response still yields an empty name rather than an error, and that other non-zero codes still return an error.